Decoding only the coordinate layers of a layered LAZ chunk (formats 6-10) yields X, Y and optionally Z, but not how many points there are per return number. A reader that passes fully kept chunks through as stored still needs those counts, along with the bounds, to keep the output's points-by-return figures correct, and it should not have to decode every layer to get them. The coordinate-only decode should also report per-return counts that match what a full decode of the same chunk gives, with or without Z.

In the test file, coordinates_of builds the expected values from the records a full decode() writes. It reads X, Y and Z from offsets 0, 4 and 8. The decode_xyz helper runs LayeredChunkDecoder::decode_xyz with or without Z, and GivesTheCoordinatesOfDecode compares the two. The return number is decoded with the XY layer, since returns share it, so the coordinate pass already has it at hand. It only needs somewhere to put a count. In the decoder I take an optional pointer to 16 counters and raise returns[r] once per point. The first point, read from the raw start of the chunk, is tallied separately, and the rest are tallied in Point14Decoder::read_xyz_run. A second template flag keeps the untallied loop free of the extra branch. A default of nullptr leaves existing callers unchanged, and ChunkDecoder::decode_xyz takes the same defaulted pointer and passes it on.

For the test, the cleanest way is to add a returns vector to Coordinates with 16 zeroed entries. coordinates_of then increments it from the low four bits of byte 14 of each record, where the return number sits in formats 6 and up. The decode_xyz helper always passes the counters. Because the default operator== now includes returns, the existing xyz equality check covers the tally with Z, and I add an explicit comparison for the run without Z.

Edge cases: a one-point chunk returns right after the first point, so that point must be tallied before the early return. A zero-point chunk returns before anything is touched, leaving all counters zero, which matches the expected tally. Counters are raised rather than assigned, so a caller can accumulate across chunks. The test starts from zero each time, so it checks exact counts.